A reply the answering mode is handing over is written down as one of unknown fate only after its send reports back. If the program and its component are killed together mid-send, nothing survives, and the next start never tells the user that reply may have gone. Also, when the replies note did not read whole at start, the run rewrites it from the part it read, and lines it could not read are lost. A corrupt note can also make an unbounded number of replies. I want each reply recorded before it goes, no note content lost, and a bounded reply count.

Today `keep_reply_unknown_notice` is the only thing that adds to the note. `reply_step` calls it only after `hand_over` returns `HandedOver::NotKnown`. It pushes the reply onto `replies_unknown` and `note_replies_unknown` rewrites the whole note from that list with `files::write_note`. Between `record_reply` and the end of `hand_over` the note holds nothing of the reply in flight. A kill of the program together with its component in that window leaves no trace. The component is not left to report, so the next start's `keep_replies_unknown_at_start` has nothing to tell.

My fix is to write the reply down as going before it is handed over, and to settle it once its send tells what happened. I'll keep the pending reply as an optional `going` in `Standing`, not push it into `replies_unknown`. That way it does not show on the standing line as unknown while it is merely in flight. It is only added to the lines that `note_replies_unknown` writes. `note_reply_going` sets it and writes. There are three outcomes. If the fate is unknown, `keep_reply_unknown_notice` clears `going` and the reply becomes a real entry. If the reply went, `forget_reply_going` drops it and rewrites the note without it. The same happens if it was taken back after a throw. `note_replies_unknown` then takes no argument and reads everything from the standing state. In `reply_step`, `record_reply` moves inside the try, so `logged` becomes optional: `take_back_reply` runs only if the record was made, and `forget_reply_going` runs on every `RuntimeError` caught there. If the disk refuses the early write, the reply still goes. That matches how the present code treats a refused note.

The second problem is the rewrite. When the note at start is not `whole()`, `replies_of` has only the lines that were read. Rewriting from them throws away whatever sat past the fault. For such a note I'll never write it anew. The run's own replies go on the end with `files::append_to_note`, queued in `unappended` until an append succeeds, and cleared once one does. The pending reply cannot be kept there: an append cannot be taken back when the reply turns out to have gone. So with an unread note, `note_reply_going` and `forget_reply_going` write nothing. The gap remains only for that rare case. `forget_seen_replies_unknown` is where the user has seen the fault words too. There I clear `note_not_read` and `unappended`, and the note is rewritten to empty, as it is today when something stood.

Third, `replies_of` clamps each count line to 1000, but many lines could still each make a thousand replies. I'll make the thousand a cap on the total. The loop stops when the total is reached, and each count is clamped to the room left. Because of the early stop, that room is always at least one, so the clamp's bounds stay ordered.

`draw_answering_notices` retries a refused write through the same `note_replies_unknown`. For an unread note that retry now appends the queued lines instead of rewriting. The header comments describing the note need to say this, and declare the two new calls.

Tests should cover these cases. A note written after `note_reply_going` holds the reply, and one written after `forget_reply_going` does not. A throw from `record_reply` or `hand_over` leaves no pending line. With a not-whole note, the original bytes are still there after a run's unknown reply, with the new line at the end. Counts over many lines stop at exactly 1000. The seen-reset empties an unread note.